When a byte goes missing from the scan stream, the decoder throws away everything else in that pass and only starts decoding again on a later append. Good nodes that arrive right after the damage are lost. Stale bytes in front of a scan descriptor are also not fully cleared. Nodes where the beam found nothing still reach the consumer, and their wandering angles can add false half turns to the revolution count. Decoding should pick up again right after the damaged node in the same pass. Everything before the descriptor should be dropped. No-return nodes should be counted but not plotted, and they should not fake turns. The current recovery should stay available so benchmarks can compare against it.

Today `decodeGroups` first resolves any pending realignment and then walks the complete groups. It stops at the first group that fails `failsChecks` or that `blamedByFollowingGroups` blames, looking up to two groups ahead. After that it returns an empty view. In `realign` mode it also sets `realigning_`, so the next append begins with an alignment search. Everything between the failed node and the end of the pass is discarded, even when it is good data one byte off. The descriptor handling is a separate bug. It finds `kScanDescriptorText` but removes only that many characters from the front of the buffer. If a stale tail stood before the descriptor, the decoder starts mid-descriptor and then decodes a bogus node or realigns.

My plan is to make `decodeGroups` a loop. One step decodes aligned groups until one fails and reports where it failed. If recovery is `realign`, the loop marks realigning, drops the failed group's first byte, and searches again from its second byte in the same pass. Dropping at least `kByteChars` on every failure guarantees progress, so the loop terminates. When the search finds no alignment, it keeps the text from the reported start and waits for more. The old behaviour becomes a third recovery mode that still blames two groups and drops the rest of the pass. Benchmarks can then set the two side by side, instead of my editing `realign` in place and losing the baseline. `restartAtNextAppend` still clears the text and blames nothing. I'll express that as zero blaming groups, so the blame loop needs no early return. With realignment inside the pass, I can widen `realign` to three blaming groups, because a wrongly blamed node no longer costs the whole pass.

Groups that have not arrived yet cannot blame anything. A node near the end of the buffer is decoded on what is there, as before. I'll keep that rule and say so in a comment. The overflow paths in `decodeReceiveBuffer` set `realigning_` only for `realign`. Both realigning modes need it now, so the condition becomes "anything but `restartAtNextAppend`". The descriptor fix is to remove everything up to and including the descriptor, at its found position.

No-return nodes (distance 0) currently go through the same path as real nodes. They set a quality label, add to the trace, reach the consumer, and move the sweep's half. Their angles drift several degrees, so around 0 and 180 they can flip the half back and forth. I'll split out per-node decoding. Such a node still counts in `decodedNodes_` and gets its own counter. It changes the half only when it lies at least a margin inside the other half, so a scanner that sees nothing still counts turns. Half changes go through one helper that calls `onHalfTurn` only on a real change. The angle trace is still appended once per pass, at the end.

Related work elsewhere tightens `LooksGenuine`. A start flag is accepted only near angle 0, which makes misaligned groups that happen to carry an odd byte 0 fail. That helps the in-pass search settle on the true boundary. The header needs the new enum value and its documentation, the margin constant, and the counter accessor.

The tests should cover several cases. A stale partial node before the descriptor should give exactly the following nodes and leave an empty buffer, in both recovery modes. A bad group three groups after some nodes should blame all three. The nodes after the bad group should then decode in the same pass, leaving the decoder synchronised and not realigning. A turn-start flag far from angle 0 should not be trusted. The old mode needs its own fixture so its behaviour stays pinned. Probably a test is also wanted that no-return nodes near 0 and 180 do not add half turns and never reach the consumer.